The MySQL logon form database tests open their own admin connections by setting host, port, user and password from the fixture's settings by hand, and they repeat this in several places. This duplication can drift from how other DB tests connect. The tests should connect to the test server the same way the rest of the DB test suite does.

Right now `ServerSchemas()` and the `APasswordWithBlanksAtItsEndsIsKept` test each build a `TUniConnection` and call `SetServer`, `SetPort`, `SetUsername` and `SetPassword` with the fields of `FDb`, then call `Connect()`. That is the same four-line block copied twice. Any change to how a test connection is configured, such as an extra option, would have to be made by hand in each place, and missing one would leave these tests connecting differently from others. The shared DB test support header is meant for exactly this, so I will include `db/DbTestSupport.h` and call `test::ConfigureTestConnection` on the connection before `Connect()`.

I keep the rest as it is. The `Connect()` calls stay where they are, and so do the schema query and the `CREATE USER` statement. `FDb` may still be used elsewhere in the fixture, so I will check that before touching it. The helper probably reads the same settings `FDb` holds, and I need to confirm that, or the tests could silently point at a different server. No new test is needed. The existing tests, which list schemas and keep a password with blanks at its ends, should still pass against the configured server.